The header comments next to windowPlace/moveWindow and popupLeaveGraceMs no longer describe the code. The first talks only about panels and popups on layer-shell, though any window shown there lacks a Qt-known position. The second names tst_sway loosely. Both comments should be corrected so readers aren't misled.

In the platform namespace, the comment on windowPlace and moveWindow says that a shown panel or popup on layer-shell has no position Qt knows of, and that its margins are its place. That is too narrow. The point applies to any window shown on layer-shell, so naming just panels and popups suggests other windows behave differently. Rewording it to "a window shown on layer-shell" fixes that, and it needs no change to the declarations or behaviour. The code probably already treats every layer-shell window this way, but I still want to check the implementations.

The comment on popupLeaveGraceMs says tst_sway waits for it, which is vague. Only its "pointer gone" row relies on the grace period, so I will name that row. That way anyone changing the 400 ms value knows which test case to rerun. I also need to confirm the row name in tst_sway matches. This is a comment-only change, so no new test is needed.